`varcanza-render wipe-map` refuses to run unless `--size` is given, even though most projects are 1920x1080. Making a full set of lumas therefore always needs a size nobody wants to type.

Wanted: `--size` becomes optional and defaults to 1920x1080. The help should say so, and the examples should show `--all` without it. A bad size should give the same message that the other writing commands give.

Reading wipe-map's options should also fit the way the other subcommands now hand their result back, so that one command's fields no longer share a single catch-all record.

Today wipe-map marks `--size` as required and leaves `WipeMapText::size` empty by default. `ReadWipeMapOptions` checks the text on its own: it calls `ParseSize`, then tests each side against 1 and `MaxCanvasSide` and the product against `MaxCanvasPixels`. It builds its own "bad value for --size" message. The slideshow side already goes through a shared `ReadCanvasSize`, and that helper now sits in the new subcommands header next to `ParseSize`. So wipe-map is the odd one out, both in forcing the option and in keeping a private copy of the limits.

The fix for the size is small. I give `WipeMapText::size` the default "1920x1080" and drop `->required()`. I rewrite the help to name the default, and I let `ReadWipeMapOptions` return whatever `ReadCanvasSize` reports. I don't want a second copy of the limit check, because the two copies could drift apart. The help text still hard-codes "each side from 1 to 16384, at most 40 megapixels". I leave it as it is, but it has to stay in step with the shared limits. The `--all` example loses its `--size` so the default is visible.

The larger part is the plumbing. `AddWipeMapCommand` takes a `Command&` and binds CLI11 straight to `command.wipeMap`. Its finishing lambda captures that reference and sets `command.action = Action::WipeMap`. The shared header now declares `FinishCommand` as a function taking `Command&` and `AddCommand` as taking only the program. The main program no longer switches on an action. It asks the command with `std::get_if` whether it holds `PrintText` or `TraceOptions`, so `Command` is probably now a variant. That means wipe-map can no longer own a slot inside a shared struct.

So I keep the bound `WipeMapOptions` in a `shared_ptr` that the lambda captures, as `WipeMapText` already is. CLI11 writes into that storage. In the finish step I copy it into a local `read`, fill in the effect and the checked size there, and only at the end assign `command = std::move(read)`. Working on a copy means a failed read leaves `command` untouched. It also means the storage CLI11 points into is never moved out from under it. The include switches from command_line.h to subcommands.h, where the new signatures and `ReadCanvasSize` live.

Some edge cases need care. With `--all`, the effect is still reset and effect options are still refused, and now the default size applies there too. With a named effect, `effect->Read` fills `read.effect`, no longer `options.effect`. A size typed explicitly, even "1920x1080", must behave just like the default. The wording of the size error now comes from `ReadCanvasSize`, and I should check that it still says what the limits are. Export and trace go through the same new signatures. Whatever collects the `FinishCommand`s and calls them with a `Command` has to change with this, and I still need to look at that.

Tests should pin several things. `wipe-map --all -o DIR` with no `--size` has to succeed and yield 1920x1080 options. `--size 0x10`, an over-long side and an over-large area must each fail with the shared message. A missing `-o` must still be an error. A successful parse must leave a `Command` holding `WipeMapOptions`, with `bits`, `invert`, `overwrite` and `quiet` carried over. `--all` together with an EFFECT, or with an effect option, must still be rejected.